The test and benchmark sources are not formatted consistently. Some statements are wrapped at a narrow width, while others in the same file already run much longer. One include sits out of alphabetical order in this file, and another is out of order in another file. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed in with their real edit. I want these files to match the project's formatting style exactly, so that running the formatter leaves them alone. Behaviour must not change: every check must stay word for word.

This file is a property-style checker for number reading and writing. It has `Require`, `MatchesGrammar`, `ReferenceValue`, `CheckWrittenAndReadBack`, `CheckText`, `CheckRun` and `CheckIec`. Its layout is mixed. Many `Require` calls split their message and arguments over two or three lines, and so does the `fprintf` of the separator. Yet elsewhere in the same file, lines such as the `Require` calls in `CheckIec` and the `static_cast<calc::IecInput>` line already run well past that width. `<optional>` is also placed between `<complex>` and `<cstdint>`, out of order among the standard headers.

The cause is probably hand-formatting, or an older formatter setting with a narrower column limit. Later code was written to a wider width, so the file now matches neither. The other touched files show the same pattern. One test has `batch/answers.h` out of order among its project includes. Others have a benchmark's input tables and `fprintf` calls, a Qt test's one-line helpers and `newRow` chains, and a gtest's `MemoryFields` initialiser list. That points to one pass of the project formatter, not a problem unique to this file.

I will run the formatter with the project's style rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output can settle what "formatted" means. The results show the rules at work. Calls that fit in the wider limit collapse onto one line. Where they don't fit, the break moves to the last argument, as in the "reading failed other than by conversion or overflow" check, where only `separator` moves down. The designated initialiser for `calc::IecCase` becomes a braced block with the fields on one indented line. The `kInputs` array also loses the extra space its old alignment added before `"Text3"`. In the gtest, a braced list that would not fit on one line goes one element per line. I accept whatever the tool produces rather than arguing with individual choices.

The edge cases are about meaning, not looks. No string literal may be split or altered. The messages passed to `Require`, including the escaped quote in "the explanation does not end at I\"k max" and the `"\"\n  separator: \"%.*s\"\n"` format, must stay byte for byte. Failure output is how a broken property gets diagnosed. Reordering `<optional>` is harmless because standard headers do not depend on their order. In the Qt test, moving `batch/answers.h` up among the project headers could in principle expose a missing include in that header. I will build it to be sure. Comments stay as they are.

The same formatting pass goes over the other test and benchmark sources. It makes sense to do it as a change of its own, with nothing else in it. If the formatter's settings live in a project config, that needs a look to confirm the column limit it uses is the one these files should follow.

No new test is needed, since nothing behaves differently. What must hold is that everything builds and every existing check, benchmark registration and Qt test passes unchanged. Running the formatter again over these files should produce no changes. If the project runs a formatting check, it should now pass on these files.